Importing a photometric file into a database currently throws the file away once the type is added, and a lamp's name can only come from the file. Often that name is shouting capitals or too long. I want the importer to keep the original .ldt/.ies beside the type's files, and to accept a lamp name typed by the user. Importing the same file twice should be refused unless the user explicitly asks for it again.

Today ImportRequest carries only the file path, an optional display name, the average-to-minimum ratio and the direct-ratio method. PrepareLuminaireType reads the file, drafts the type and attaches a picture. Only the table, lamp and picture files end up in "Dbase", so nothing lets anyone go back to the source photometry or spot a repeat import. I add an optional lampName next to name and pass both to DraftType together. The new test case expects a lamp type written in capitals to come out readable and cut at a word, and the name cleanup that DraftType relies on probably moves into its own name_text unit.

The reader already has the raw bytes, so I ask ReadPhotometricFile to hand them back instead of reading the file a second time. The bytes travel on NewLuminaireType together with an extension, IES or LDT, worked out from the path in any letter case. The database writer stores the file and reports its name, which ImportedType returns as photometricFile. Duplicate detection belongs in AddLuminaireType, and that still needs a look. A new request flag, again, carries the user's consent to import the same bytes a second time. Tests should pin down that a given lamp name names every lamp and that the kept extension is right for upper- and lower-case files.